The batch test helpers only go so far. Each test file builds its own fresh-company fixture, with the clock set, the company seeded and the settings written. Each also keeps private copies of helpers such as the one that lists the message boxes shown. The rig's batch mode also has no error log attached, so tests cannot see what batch processing would write to the program folder's error log. I want the fixture, the box listing and a way to give child processes a controlled fault setting shared across the batch tests, and I want the rig to log errors the way the real application does.

Right now the rig file offers helpers like folderListing and registerEngine. The test file keeps its own shownBoxes and a nested Fixture struct, and the NEEDS_ENGINE macro lives there too. The BatchRig constructor builds a batch::BatchMode with the context, window, timers, files, list and an uploader lambda. It never sets the mode's errorLog, so whatever batch mode reports as an error goes nowhere in tests.

I am moving shownBoxes into the rig, declared in the header, and turning the fixture into a shared BatchFixture with a static make(). It creates the company and config paths under its temporary dir, calls BatchCompany::create and writeLayout, and writes the settings. If writeSettings fails it only warns, so the test shows the failure itself. It then builds the rig on a "work" folder. That means the clock, dir and rig live in one object whose lifetime a test controls, and other test files can reuse it. For child processes, childEnvironment takes the system environment and always removes VORLEN_FAULTS. It sets the variable again only when the faults string is non-empty, so a fault setting inherited from the parent never leaks into a child unintentionally.

For the error log I wire mode->errorLog to batch::WriteErrorLog with the rig's security and the context's program folder, which is why ErrorFiles.h needs including. Probably this mirrors what the main window does. Tests should confirm that errors reach the ErrorLOG file of the fixture's program folder, and that a child started with empty faults really has no VORLEN_FAULTS.